When unpacking embedded resources fails, the tool says only "can't read …", "can't write …" or "damaged resources in …" without saying why. The user can't tell a missing file from a permission problem or a full disk, and the log holds nothing more useful. An unsafe resource name is also printed raw, so control characters in it reach the terminal as they are. Every unpack failure should give the system's reason on screen and record the affected file and that reason in the log. Resource names should be shown in printable form.

Today every failure in the unpack path calls ReportError with a bare line. In ReadBlockPayload that line is "can't read" plus the already-prepared shown name. In WriteEntry it is "can't write" plus the entry's path joined onto the destination folder. In UnpackResources there are three more: when the staging folder can't be created, when the block is damaged, and when the old folder can't be replaced by the staged one. None of them carries a cause. The unsafe-name message also concatenates the name from the block unescaped. A damaged or hostile block can put any bytes there, so it should go through Printable like other untrusted text.

The support layer now has ReportFileError, which prints the line and also logs the full path of the file and a reason, plus WhyUnreadable and LastSystemErrorText from system_error.h. I'll use those and not just append a reason to ReportError. The log entry then names the concrete file, which for a failed entry write is the staged path, not the user-facing one. The check command already words unreadable files as "can't read X: reason", so I'll match that.

Ordering matters for the system error text. I read LastSystemErrorText right after the failing call and before anything else runs. In the final replace step that means before RemoveDirectoryTree(staged), which could overwrite the error state. In WriteEntry the condition covers either CreateDirectories or WriteNewFile failing. Whichever failed last sets the error, and that is the one I want. For the read case I ask WhyUnreadable(input) instead. It may return an empty string, and then I must not leave a dangling ": ". The write paths always append ": " plus the reason. I'm assuming LastSystemErrorText returns text whenever a system call has just failed; that is worth confirming. A damaged block isn't a system error, so I give it a fixed reason saying the block doesn't inflate or is malformed.

The .tgz branch returns false from ReadPackageBlock without a message here. Presumably it reports for itself, so I leave it alone. I'll check that it reports the same way. The staged-folder cleanup on the damaged and replace paths stays where it is.

Tests should cover these cases:
- an unreadable input prints "can't read" followed by a reason;
- an unwritable destination prints "can't write <folder>: <reason>";
- a block with an entry name holding control characters prints the escaped form;
- a damaged block reports the damaged-resources line and leaves the existing folder untouched;
- each failure still sets the error exit code and puts the file path in the log.